The formant voices' filters are moving off the per-voice two-at-a-time SSE2 code into one filter bank shared by the channel, which can run on AVX as well as SSE2 and picks AVX when the processor has it. The reference render test hashes every output sample and only ever exercises whichever path the machine picks by default, so on an AVX machine the SSE2 path goes unchecked. Every scenario should be rendered and checked against the same reference hashes on each vector path, so that neither path can drift by a single bit unnoticed.

Today the reference render test is parameterised by scenario index only. Each case replays a scenario from a fixed rand() state, hashes every output sample's bit pattern and compares the hash with one stored value. Those values were taken from the per-sample implementation and must hold in Release and Debug. The test says nothing about which vector code the voices' filters run on, because until now there was only one: FormantVoice ran its five peaking sections two voices at a time in a Double2 SSE2 vector.

That code is going away. The voices now write their coefficients and input into their lane of a shared FormantFilterBank. The channel owns it, with voice i in lane i and a static_assert that NumVoices fits in MaxLanes. The bank has a Path, and AVX is taken wherever the processor has it. With only the default path tested, an AVX machine would never run the SSE2 code and an SSE2-only machine would never run AVX. Each lane still has to do the same IEEE double operations in the same order, so both paths must match the existing hashes exactly. That is the property I want pinned down.

I make the test parameter a tuple of scenario index and Path and combine the scenario range with Path::Sse2 and Path::Avx. The test names get an "_Avx" or "_Sse2" suffix so that a failure names both the scenario and the path. I could instead keep separate expected hashes per path, but that would accept a divergence the design says must not happen. One table of hashes shared by both paths is the real check. I also considered looping over the paths inside one test body, but separate cases report and skip independently, which is clearer.

Before rendering, the case calls FormantFilterBank::forcePath and asserts that getPath() now returns the requested path, so a force that quietly fell back to another path cannot make the test pass. If the path is Avx and avxAvailable() is false, the case is skipped with a message rather than failed. The existing FMA/AVX2 skip stays ahead of it, since the reference hashes depend on glibc's FMA math functions. The forced path is process-wide state and other tests may rely on the default. So the fixture records getPath() when it is constructed and restores it in TearDown, which still runs when an assertion fails or the case is skipped.

The TOVKA_PRINT_REFERENCE_HASHES dump would now print every scenario twice, so I limit it to the Sse2 case, one line per scenario in the form the table expects. The rand() ownership checks on the TKOsc and PinkNoise retain counts do not depend on the path. The silence and blow-up sanity checks are the same for every case, as is the lookup of the expected hash by scenario name.

The header comment should say that the bit-for-bit promise covers each vector path, SSE2 and AVX where present. I need the FormantFilterBank header, plus <tuple> and <string> for the parameter type and the name generator. Voices built without a shared bank get one of their own, which probably matters for other tests that construct a FormantVoice directly. That is worth checking, but this test goes through the channel, so its voices all share the channel's bank.